Under some window managers the game's main window loses its keyboard shortcuts after the progress window appears at the start of a game. xfwm4 is one of them. The keyboard stays on the main window, but no window counts as active, so its shortcuts do nothing. The main window should keep working shortcuts, and Return or Space should still start the game once it can start.

Today TFormProgress::Show calls activateWindow after raise, and EnableButton calls it again when the button becomes enabled and the window is visible. The toolkit treats a window as active as soon as it asks to be activated. A window manager can refuse that request: xfwm4 does when the main window was mapped after the progress window. When it refuses, the keyboard stays with the main window while the toolkit believes the progress window is active. No window is then really active, and the main window's shortcuts are dead. The openbox workaround in EnableButton, which takes the keyboard back, risks the same state.

Asking harder cannot fix this, because the refusal belongs to the window manager. So I drop both activation requests. I keep setFocus on buttonClose_, so Return or Space work in the progress window when it does have the keyboard. Show already installs an event filter on the owner's window, which probably forwards those keys from the main window when the keyboard stays there, so that path still needs to hold. A test should check that after Show and EnableButton(true) the main window's shortcuts still fire, and that Return or Space starts the game from either window.